The source does not match the project's formatter rules, so every automated format run shows churn. In this file that means comment spacing, a stacked run of switch case labels, a device-name list laid out by hand, and a continuation indent. The file, and the other files being formatted the same way, should come out exactly as the formatter would write them, with no change in behaviour.

In alwaysEscaped the trailing comments are set two spaces from the code, and the reserved characters share two lines of case labels. In isDeviceName the device names are grouped by hand, and the continuation of the COM/LPT return expression is aligned under the opening of the condition. The formatter puts one space before a trailing comment and one case label per line. It packs the QStringList initializer into aligned columns, three names per row, and indents a wrapped binary expression by a plain continuation indent. I take the formatter's output as it is rather than tuning options to keep the hand layout. Fighting the tool would leave the same drift in the many other files it rewrites: long QStringLiteral calls broken onto new lines, brace tables realigned, chained calls split one per line.

Nothing semantic may move. The case set stays '/', '\\', ':', '*', '?', '"', '<', '>', '|', '%'. The name list keeps the same six entries. The check for four characters starting with COM or LPT and ending in a digit 0–9 is untouched. The existing escaping tests should still pass unchanged. The useful extra check is that running the formatter again on this file leaves it byte-for-byte the same.